When an app changes the current locale or time zone while running, the default formatting in KivoReflector (numbers, integers and dates passed to formatValue) keeps using the old settings. The text only catches up after the process caches are reset by hand. Formatted values should always match the locale and zone in effect at the moment of formatting, whether the locale changes, the zone changes, or both. Stale output shows the wrong decimal separators or the wrong calendar day. It also makes results depend on the order in which earlier code happened to format something.

The current behaviour is set out in the ProcessCache test. A cached value is made once from the defaults of the moment. After a change of the defaults alone, the test still expects the same object back, and it takes an explicit resetProcessCaches call to remake it. KivoReflector::formatValue probably keeps its default number and date formatters in such a cache, so it keeps formatting with whatever locale and zone were current the first time it ran. I still need to confirm that formatValue goes through this cache.

One fix would be to have every caller of Locale::setCurrent or TimeZone::setCurrent also reset the caches. That puts the burden on each caller and is easy to forget. Making formatters afresh on every call throws away the caching entirely. The better fix is for the cache itself to notice a new current locale or zone and remake its value. A change in either one alone must count, since a date depends on the zone even when the locale stays the same. Setting the defaults to the values they already hold should not remake anything, so the ProcessCache expectations need to change accordingly. A value that a caller still holds must survive a remake or a reset.

The test for the reflector should make no assumptions about the implementation. I want it to compare formatValue against formatters built on the spot from Locale::current() and TimeZone::current(). The number formatter should be Decimal with at most two fraction digits, and the date formatter should use the short date style. A seeded std::mt19937 makes the run repeatable. Over 60 steps it changes the locale, the zone or both, across locales with different digits and separators, such as ar_EG, hi_IN and ja_JP. Each step formats a real number, an integer and a date. The date sits 22.5 hours into a day, so a zone like Asia/Tokyo or Pacific/Kiritimati moves it onto the next calendar day. A stale zone then shows up as a wrong day, not just a wrong hour.

PinnedLocale wraps the test so that it starts from en_US and UTC and the earlier defaults come back afterwards. Each failure message carries the locale and zone identifiers, so a mismatch says which combination went stale.